Changing the photo has two problems. The size a picture is played at depends only on the picture's own dimensions. It ignores the screen the window is on, so high-density or small screens get a poor fit. Very large files are also fully decoded before being shrunk, which wastes time and memory. Separately, when the game is narrow, the window can become narrower than its menu bar, and menu titles get cut off. The playing size should follow the actual screen, large photos should load quickly, and every menu title should always stay visible.

Today `changer_photo` calls `charger_image(chemin)`, which hands back the whole decoded image. It then asks `taille_a_jouer(image.size())` for a target and smooth-scales to it when the sizes differ. Nothing in that path knows which screen the window sits on or its density. A huge photo is decoded at full resolution only to be thrown away by `scaled`. I want the decision made once, against the screen, as soon as the file's dimensions are known. I capture the screen with `ecran_de` at the window's intended top-left, taken from `gauche_ecran`/`haut_ecran` converted with `en_pixels`. I give the loader a callback that receives the full size, computes a `taille_de_jeu` and returns the size the decoder should produce directly. The result is then brought to its final form by `mettre_en_jeu`. Keeping the size in an optional lets me fall back when the loader never calls the callback, probably for formats where it can't report the size ahead of time. In that case I compute the size from the decoded image against the same screen. An error still returns before any control changes, as before.

Because the image may now be denser than the logical screen, the picture box has to size and paint in logical units rather than raw pixels. That part still needs a look to make sure it stays consistent with whatever `mettre_en_jeu` produces.

For the menu bar, `fixer_taille_twips` currently sets the width to `en_pixels(largeur_)` alone. I raise it to at least `menuBar()->sizeHint().width()` and compute the height from `heightForWidth` of that width. I keep `largeur_`/`hauteur_` untouched so the engine's twips stay as it set them. Tests should pin down three things: a large file loads at the screen-derived size, not at full size; the fallback path gives the same size as the callback path; and a narrow game never yields a window narrower than the menu bar's hint.